Several source files no longer match the project's formatter output. Some lines run past the column limit, mostly the long `Prompt().Message` and `Prompt().Question` calls with Chinese message text, and at least one include block is out of order. A formatting check or reformat-on-save produces unrelated noise. The code should match the formatter exactly, with no change in behaviour.

In this file, two statements are over the line limit: the error prompt shown when overwriting an imported note fails, and the `item.addCommon` condition in `AddNew` that appends a frequently-used entry. The logic is correct. The trouble is only layout, and the wide Chinese literals make these calls longer than they appear. The same pattern runs through the catalogue, create, base-ticket, note-type, common-note, batch-import and print-calibration code. There is also a misplaced `QSignalBlocker` include. All of these should be fixed together so one formatter run leaves the tree clean.

I will take the formatter's wrapping as it comes, even where it looks awkward, such as the `<= 0` comparison broken before its operand. Pulling the `Append` result into a local, or otherwise restructuring, would read better. It would also stop being a purely mechanical change, and the next run would likely reflow it differently anyway. Message texts, captions, icons and control flow must stay byte-for-byte the same. The check is that the project builds unchanged and that running the formatter again reports no differences.